Advance recipe CSV files live in an "AdvanceRecipe" folder inside the project folder. When the application starts, the clean-up of stale instance data must not remove that folder. The recipe values the operator has written must survive a restart and be read back on the next load. Right now nothing pins this down, so a change to the start-up clean-up could silently wipe saved recipes.

The advance recipe tests already cover the CSV files: they are created on a write, read at load, and a short line leaves the stored values in place. None of the tests go across an instance boundary, though. The start-up clean-up is `cleanStaleInstances`, from core/instancefolders.h. It takes the project folder and a predicate that decides whether an instance is still alive. I probably need to confirm in that code that it treats "AdvanceRecipe" as project data and not as a leftover per-instance folder. If it does not, it has to be taught that, and the test will show it either way.

The test will drive one write through the rig. It sets hd(100) to 11 and hd(500) to 1, steps, raises hm(30), and steps again. Then it checks that the CSV exists. Next it runs the clean-up with a predicate that reports every instance as dead, which is the harshest case. It asserts that the returned list does not name "AdvanceRecipe" and that the file is still on disk. After that it calls `resetCoreGlobals` with a fresh id and recreates the project folder with mkpath. A fresh load then has to return 11 for the first value. The test should check both the returned list and the file itself, because a clean-up could misreport what it removed.